Reading or describing a block produces notes through an internal event list. That list is then copied into the caller's notes, and the request is kept as its own struct that mirrors the public Block. Both copies should go, so the internals fill the caller's notes directly and work on Block. Callers must still get the same notes, including when a read fails partway.

Today the map-geometry code, when a derivative map has zero in its fifth or sixth geometry value, pushes an Event of kind Print ("Orignal mapping coordinates used") onto s.events. It then falls back to the parameters of the underived block. The reader collects those Events and converts each one to a Note in add_notes: Print becomes a message and anything else becomes a warning. It runs that conversion in a try/catch so the notes still arrive on error. The separate Request type carries dataBlockType, dimensions and deriv, duplicating Block.

I'll replace Start's events with a reference to a std::vector<Note> and its req with a const Block. That makes this call site use s.req.derivative and push Note::Kind::message directly. The text, including its spelling, stays as it is. Writing straight into the caller's vector removes the catch-and-copy: the notes are already there when an Error propagates. When the caller passes no vector, the reader supplies a local one.

Other Event pushes elsewhere probably need the same treatment. Any remaining Events and Request uses still need a look. A test should check that a derivative map without geometry yields exactly one message note with that text, and that the note still appears when a later step throws.